Automatic encoding detection in the text decoder decides the encoding of a text's start by two separate rule sets: one while pieces arrive and another when the text ends early. The two differ in how they treat byte order marks, NUL bytes and whether the start counts as cut short, so the same bytes can be labelled differently depending on how they arrive. The file counter can also ask for the encoding up front and then let the reader decide again. I want one consistent decision per text, made once and then followed, so reports do not depend on how input is split.

Today, when the kind is Auto, `Decode` gathers up to `kDetectionSize` bytes into `start_` and runs its own logic. For a requested Utf16 it waits for two bytes and then picks BE or LE from the mark. Otherwise it waits while `IsBomStart` says the start is a proper prefix of one of the three marks. It then works out a `bom` flag and a NUL position, and calls `DetectEncoding`. With a mark it passes the whole start, NUL bytes included, and `cut` false. Without one it passes the start up to the first NUL, with `cut` true only when there is no NUL. `Finish` repeats the whole choice separately: it always cuts at the first NUL and always passes `cut` false. Both then copy the same move, clear and convert sequence. So the rule lives in two places, and they already disagree.

I want one private helper that answers "does the start gathered so far decide the encoding, and as what", taking a `complete` flag that says whether this is the whole text. For Utf16 it returns nothing until two bytes arrive, unless the text is complete. Otherwise the start decides at its end, at its first NUL, at `kDetectionSize` bytes, or once a whole mark is present. In every case I pass the start up to the first NUL, and `cut` becomes "not complete and no NUL". `Decode` calls it with false, `Finish` with true and dereferences it, since a complete start always decides. A second helper takes over the shared tail: move out `start_`, append the rest, and either hand the bytes through or convert them into `out_`. I convert straight into `out_` after clearing it, instead of through a temporary.

I considered keeping `IsBomStart` and just unifying the later branches. It is redundant, though. A partial mark such as a lone `\xFF` has no NUL and is shorter than `kDetectionSize`, so the new wait condition already holds it back unless it is a whole mark. A simpler `HasByteOrderMark` that checks for a full mark is enough. One real change in meaning follows. A start with a mark and no NUL now reaches `DetectEncoding` with `cut` true, where before it was false. A mark followed by a NUL is now truncated at the NUL. `DetectEncoding` probably looks at the mark first, so neither should change the outcome, but I need to check that it does.

Edge cases: an empty or one-byte Utf16 text at `Finish` still picks LE unless it starts with `\xFE\xFF`. A mark split across pieces must wait, then decide once complete. A text exactly `kDetectionSize` bytes long with no NUL decides during `Decode` with `cut` true, which differs from what a complete read would say. That is why the encoding must be decided once and then reused.

That is the other part. In `CountFile`, when more than one job is possible, the opened file's `Encoding` is asked, and the reader then decides on its own again. I will store the answer in `encoding.kind` so the one-pass reader goes on with what the start showed, rather than detecting afresh. The public `Kind()` accessor then has no reason to exist, and I will drop it from the class and its definition. Any remaining callers, perhaps the opened file's `Encoding`, still need a look. The header also needs the new private declarations and `<optional>` if it is not already included.

Tests should feed the same bytes whole and in one-byte pieces and get the same encoding and output. They should cover a UTF-8 mark and both UTF-16 marks split across pieces, a mark followed by a NUL, and texts shorter than `kDetectionSize` that end before deciding. They should also cover Utf16 with zero or one byte, and a multi-job `CountFile` on non-Windows-1251 text, whose report should match a single-job run.